When a call comes in while the app's window is not in front, the user gets only the ringtone and alert. Nothing on screen says who is calling, so a call can go unnoticed or unidentified. When the window is in the background, an incoming call should show a desktop notification with the caller's name and whether it is a voice or video call.

Today the wiring in CallBackend::fromCore gives the call service a playAlert and a stopAlert, and when a call starts ringing CallService::applyOne only plays the alert. The in-app banner handles the case where the window is active, but a backgrounded window shows nothing. I add one more hook to the backend, called from the same ringing effect with the peer id, the shown name and the media type, which falls back to "audio". Keeping the behaviour behind a backend function matches how playAlert works, and the fake core in the tests can record calls to it without a real notification system.

The real hook returns early when QGuiApplication reports the application as active, because the banner already covers that case. Otherwise it builds the title from the localized incoming-call strings, picking the video or voice variant. It passes that title to NotificationService::show through runDetached, so the task does not block the service. Service tests should check that ringing records one notification with the peer, the name and the media, including the audio default.